When the serial port is closed, reopened on the same or another number, or the device is lost while a command is waiting for its answer, that command fails too early. Its failure is reported before the port has settled, before the problem is recorded and before the listener hears about the port change. Whoever reacts to the failure therefore sees a half-changed link. The failure should still come at once, but only after the port change is complete.

Today `open_line` ends any in-flight command with `end_command(false)` before it touches the port. `close_port` does the same after it disables the line, and `report_port_lost` calls `close_port`. So when a port is opened and when a device is lost, the result callback runs first. For `open_port` it runs before the new port is opened, before `line_problems_` is updated and before `link_port_changed`. For a lost device it runs before the lost problem, the "can't work" message, the failure notice and the reopen timer are set. A caller that reacts to the failure, perhaps by sending again or reading the port state, works against stale state.

I will split the plain line shutdown into `close_line` and put the abandonment into one helper, `abandon_command`. The public entry points call it as their last step: `open_port` after `link_port_changed`, `close_port` after closing the line, and `report_port_lost` after the reopen timer is enabled. `report_port_lost` must use `close_line`, or the command would fail early again. Other callers of `open_line` still need a check so that none relies on the abandonment it used to do. Tests should cover three cases during a wait: choosing another port that cannot work, reopening the same port, and losing the device. In each, the command must end as Failed at once and not run until the timeout.